When a multi-pane layout is selected, the Scale, Grid and Centre Line overlay switches become disabled, but they look exactly like enabled ones because their skin faces have no disabled picture. Users click them and nothing happens. Disabled switches should look visibly faded, and should return to normal when the single-pane layout is chosen again.

Today SelectLayout calls setEnabled(one) on the three overlay switch buttons, where one is true only for the single-pane layout. That correctly blocks input. But CSkinButton draws itself from skin pictures, and the switch faces probably have no disabled variant, so the disabled state never shows. Adding disabled artwork would mean new skin assets for every face. The simpler fix is a QGraphicsOpacityEffect set on each button while it is disabled. It fades whatever face is showing, pushed or not, and needs no skin changes.

I loop over the three switches so the enable call and the fade stay together. When enabling, I call setGraphicsEffect(nullptr), which deletes any existing effect. When disabling, I create an effect only if the button has none, so choosing multi-pane layouts one after another does not keep replacing the effect. The effect is parented to the button, so it is cleaned up with it. An opacity of 0.35 should read clearly as faded. A test should check that after choosing a multi-pane layout each switch is disabled and has an opacity effect, that choosing another multi-pane layout leaves it with a single effect, and that going back to one pane re-enables the switch and clears the effect.